Several screens can be open over the photo at once in the main window. Opening help from the search screen, or a comment from the help, leaves the earlier screen showing underneath, and some screens let the photo show through. The rule should be one screen at a time, each opaque. When a small screen such as help or a comment is opened from the search or configuration screen, closing it, including with Escape, should bring that screen back. Separately, leaving full screen should put the window back at the size and place it had, with its frame wholly on the screen.

Right now each screen over the photo (the FrameN widgets listed by ControlesPrincipaux::nomsEcrans(), and any widget put in a frame's place with installerEcran) is shown and hidden on its own. The existing Escape test depends on this. It shows a configuration screen and the search screen (Frame2) together, presses Escape, and expects the configuration to be cancelled while the search stays visible. Nothing links one screen's show to another's hide, so stacking them is possible and overlaps are common.

The cause is that no single place knows which screen is up. Each opener calls show() and leaves the rest alone. I could make every opener hide the others, but there are many openers, and screens installed later would be missed. Instead I want one stack object owned by the window, reached through pileEcrans(). It watches the show and hide of every screen, including ones installed in a frame's place. When a screen shows, the one already open is hidden. If that earlier screen is the search or the configuration and the new screen is one of the smaller ones opened from them, it is remembered as what lies beneath (dessous()) and is shown again when the smaller screen closes. Because the stack works on events and not on call sites, Escape, an explicit hide, and an installed widget all follow the same rule.

The edge cases need care. A comment (Frame4) opened over the help (Frame6) that sits over the search should keep the search underneath, so that closing the comment returns to the search and not to the help. Reopening the search while the help is above it should drop the help and clear what lies beneath, so closing the search leaves nothing visible. The configuration (Frame1) replaces the search outright. The HTML frame (Frame3) replaces the configuration with nothing to come back. A widget installed for Frame6 must act like Frame6 and must also be made opaque. Every screen gets autoFillBackground so the photo never shows through.

Because of this, the old Escape test is no longer consistent: the search can't be visible while the configuration is. I'll change it so the first Escape cancels the configuration alone, and only after that is the search shown and closed by the second Escape. The order of cancellation is still checked.

For full screen, EcranPlein followed by the return to a window has to restore the geometry from before. I'll record it before going full screen and set it back afterwards. The test should also wait briefly and check again, because the window manager may move the window after the restore. At start the window's frame should end up inside the screen's available geometry, so the test waits for that with qWaitFor before placing the window at a known rectangle. That needs QScreen in the test.

The new test, OneScreenAtATime, should cover all of this. For each step it checks the exact list of visible screens, checks dessous() after help opens over the search, and checks that every screen is opaque. The full-screen test should check the geometry right after returning, again after a short wait, and that the frame stays inside the available area. Other places are probably affected: the statistics window hiding and restoring the main window, and the companion's placement beside the open screen. I'll look at those next.